The rasterizer's per-draw structure is called DrawState, and the per-batch shading callback is called PixelShader. Both names mislead now that a front end carries its own draw state and its own pixel shaders. The raster struct holds only what triangle set-up and scanning need. The back end derives it from the front end's state, and it is meant to be reused across draws for as long as none of its sources changes. The callback is the pixel program run over a batch, not a shader object. I want names and comments that say this plainly, so readers and callers stop confusing the two layers.

In the rasterizer header, DrawState bundles the viewport, cull mode, depth test, varying count, the per-varying component masks and a PixelShader. PixelShader is a std::function that fills colors for lanes 0 to batch.count - 1. setupTriangles, rasterizeTriangles, PixelShading, scanTriangle, scanAll, emitTriangle and emitClipped all take the struct by const reference. The pixel-stage header exposes makePixelShader and refers to DrawState::shade and DrawState::varyingComponents in its comments. Nothing in this code is broken. The trouble is that "DrawState" reads like the whole API draw state, and "PixelShader" reads like the shader itself, when the struct is really a derived raster-only view and the callback is just the program applied to a PixelBatch.

I am renaming DrawState to RasterState and PixelShader to BatchShader. I am also adding comments saying that RasterState is derived by the back end (in derived_state.cpp) and shared by later draws until one of its sources changes. I considered keeping the old names as aliases, but that would leave the ambiguity in place, and the callers are few. A clean rename across the library is cheaper. The fields, their defaults and the behaviour stay exactly as they are: rasterizeTriangles still does nothing when shade is empty, and the component masks still default to all four components.

The rename has to reach every user. That means the setup and scan code, PixelShading's constructor and member (its parameter can keep the name drawState), the pixel-stage header, where makePixelShader becomes makeBatchShader and the comments change to match, and the rasterizer tests, whose solid helper and drawState helper now use the new types. Anything else that calls makePixelShader or names DrawState still needs a look. No new test is called for. The existing fill-rule, culling and coverage tests should compile unchanged apart from the type names and give identical results, and that is what confirms the rename changed no behaviour.